Batch tag jobs (replace in names and tags, fill tags from names, rename from tags, batch edit) report progress and keep the window responsive through two loose callbacks. The checksum code reports progress another way. Every long job should report progress and pump events the same way, so callers and the core loops stop each doing their own null checks.

Right now BatchRunOptions holds a separate `progress` callback and a `processMessages` callback. Each batch loop's Advance helper and RunBatch test both for emptiness and then call them one after the other. The checksum header already has ProgressHooks with `setPosition` and `processEvents`, and those two members may be empty too. I'll move ProgressHooks into its own shell header and make BatchRunOptions carry it as `progress`. The loops can then call a single `progress.Step(ListProgressPosition(k, n))`, which I'll add to set the position and then process events, with the empty checks inside it. Keeping the existing ProgressHooks is better than adding yet another pair of callbacks.

Callers change mechanically. In ReplacePage, FillFrame and RenameFillPage they assign `run.progress.setPosition` and `run.progress.processEvents`, and BatchEditPage assigns the same members of `options.progress`. FillPreview now receives `run.progress.processEvents` as its event pump. The PlanRename comment needs an update, and the BatchTags tests switch to the new member names. Those tests should still show that every item records a position and counts an event-processing call, and that a write failure stops the position list where the run stops. I also need to check that nothing else still uses ProgressHooks through the old header.